When the input file is compressed, every reading pass decompresses it again from the start: the census, the single-scan load, the scan sum, and the per-scan write-out. For a large archive with many scans this repeats the same slow work many times. The file should be decompressed once and its text reused by the later passes. When that cannot be done, the run should still work as it does now.

Right now survey_file opens the named input through LineReader, streams it for the census, and closes it. Later passes such as load_single_scan, sum_scans and write_scans_to_output call ORVALTDATA1 or ORVALTDATATOT on input_name(files), so a compressed input goes through the decoder each time. The census pass is the first to read the whole text anyway. So I'll let it write what it reads into a staged temporary file, and have the later passes open that file through a read_name that picks the copy or the original. That is simpler than adding some in-memory cache. InputStream gains copy_to and copy_complete. It writes only the bytes beyond what it has already copied, so lines read again after a seek are not written twice. It only counts the copy as complete when a read has reached the end of the text and no write failed.

survey_file takes an optional StagedFile pointer and first abandons any earlier copy. It then creates the copy in the temp directory only when compression_of(path) is not none, because a plain file gains nothing from being copied. If the temp directory or create fails, no copy is made and the later passes decompress again as before. After the reader closes, a copy that is incomplete or fails to close is abandoned. One case is a damaged archive: a fault leaves text_size_ unset, so copy_complete stays false. take_census must now take RunFiles mutably. Tests should check three things: a gzip input whose copy matches the full text, a truncated archive that leaves no copy, and an uncompressed input that never stages one.